The arithmetic that widens a grid window by a margin and clips it to the grid's rows and columns is written out twice, once in part_around and once where a window's drawn area is set up. It should live in one place, so the two cannot drift apart when either is fixed or changed.

Today both places compute the same thing inline. They take the margin as a long long, set the first row to max(0, yoff − m) and the first column to max(0, xoff − m), then clip the far edge to nb_lig or nb_col and subtract the start to get rows and columns. part_around puts the result into a GridPart, and the other place fills drawn_. The math is identical, so I'm putting it in one small inline helper in the pass-types header, next to GridWindow. It returns the first row, first column, rows and columns. Because it's a plain struct, each caller can still build its own type. Folding it into GridPart would not suit drawn_.

The helper takes the margin as long long, so yoff − margin and yoff + ysize + margin are computed the same way as before. Callers that pass an int margin just widen it. The header now needs <algorithm> for std::max and std::min. The call sites should keep their current behaviour. A test should cover a window at the grid's corner, where the start clamps to 0, one at the far edge, where rows and columns clip to nb_lig and nb_col, and a zero margin.